Scans read the machine's real volume mount points even when the app is given its own set of mount tops. A test's scan then depends on the host's volumes. Scans should skip users' Trash folders on the given volumes, the same ones the removal guard keeps, so the two always agree.

Right now the mountTops service only reaches the removal's guard, and its comment says so. AppState::scan takes services_.scanOptions() as they are. Any mount tops a scan uses come from the scan options alone. That is why the Road test fixture has to empty options.mountTops by hand to keep the machine's volumes from being read. That workaround is easy to forget, and it lets a scan and a removal disagree about which volumes count. I want one source of truth. When services_.mountTops is set, scan copies it into its options, overriding whatever scanOptions gave. When it is unset, the options stay untouched, so the real machine is read as each scan starts.

With that in place, the fixture's manual emplace can go. I am also rewording the field's comment so it says the mount tops cover scans as well as removals. A test should set mountTops and check two things: the host volumes are not consulted during a scan, and a Trash folder under a given mount top is left out of the result.